When a conversion continues from output already on disk and a timeseries is repacked from its stored copy, the records may not come out byte-identical to a full repack. This can happen when the stored samples are read back in pieces, and most of all when a piece is shorter than one record. The question of whether a record needs blockette 1001's microseconds should be answered the same way for every record, however the samples are split. Kept output must match a full repack byte for byte. The continuation tests should prove this for several piece sizes, down to pieces of a few samples.

Today the packer decides whether microseconds are needed from the records it lays out in one call. needsMicroseconds walks the sink and calls recordStart, which computes the start time from plan.hdr->begtime and plan.rate at plan.samplesBefore plus the offset within the call. When a timeseries is repacked from its copy on disk in small pieces, the caller does not know, before packing a piece, what the packer would decide for a record that begins at a given sample count. That is probably where kept output drifts from the full repack. I want the caller to ask the packer's own rule for a record that begins after a given number of samples, instead of copying the rule.

So I pull the time arithmetic out of recordStart into timeAfter. It takes a begtime, a rate and a count and rounds to the microsecond with 128-bit math. I also name the test as startNeedsMicroseconds, meaning usec % 100 != 0, and use it in both needsMicroseconds and microsecondsKnownBefore. Then I expose kit_start_needs_microseconds over a DATA_HDR and a samples_before count. It treats a sample_rate_mult of 0 as 1, builds the rate with kit::ratioOfPair, and returns 0 for a null header or a negative count. Sharing one function keeps the C side and the packer from drifting apart. The repacking code that reads back from disk still needs a look to make it call this.

For the test, the Continuing fixture's convert gains a repackChunk argument that sets PAKVERT_REPACK_CHUNK when it is positive. The comparison loop converts the kept output with chunks of 0, 500 and 3 against a single full repack. Zero keeps the default path, 500 gives ordinary pieces, and 3 gives pieces shorter than a record. Each run is traced so that a mismatch names its chunk size.